At startup the program sets its application-wide window icon before the main window is made. As a result all sizes of the icon are read for the main window, and that work is thrown away when the window applies its own icon. Startup should skip this needless reading. Dialogs and other windows without an icon of their own must still show the program's icon.

Right now main calls QApplication::setWindowIcon(ApplicationIcon()) just after the QApplication is constructed, before the translator loads and before TForm1 exists. The comment I am about to write says why that costs time: when the main form is built and shown it picks up the application icon, and every size of it is read. Then the form's own icon replaces it, so that reading is wasted. The main window probably sets its icon somewhere in TForm1, which I still need to confirm. The only windows that truly depend on the application icon are the ones with none of their own, which is mainly the dialogs.

The fix is to move the call to just after Form1.show(). At that point the main window already has its icon, and the later dialogs still inherit the application one. The command-line FILE open is deferred with QTimer::singleShot, so it runs after the icon is set. Any dialog it raises therefore still gets the icon. The translator does not depend on the icon.

I need to check that nothing inside the TForm1 constructor or show() opens a dialog. A dialog opened there would appear without the icon. A test should confirm that the main window shows its own icon and that a dialog opened later shows the program's icon.